Two parts of the crash reporter each keep their own copy of the signal-safe helpers for reading the monotonic clock, futex waiting with a deadline, and waking waiters. They also call gettid directly. The copies have already drifted: the thread-stack code wakes only one waiter and inlines the timeout arithmetic. I want one shared, signal-safe set of these helpers that both places use, so their behaviour stays consistent.

Today the capture code defines `current_tid`, `monotonic_ns`, `futex_wait_until` and `futex_wake_all` in an anonymous scope. The thread-stacks code has its own `monotonicNs` and inlines the same futex timeout math in `askRunningThreads`. Its signal handler wakes `g_answers` with a count of 1, while capture wakes all waiters with 0x7fffffff. The async memory module already hosts `zvcrash_async_gettid`, which is documented as signal-safe, so it is the natural place for these helpers. I am putting them there instead of exporting the capture versions, which would tie the thread-stacks code to capture internals.

The wait helper returns at once when the deadline has passed. Callers must still check the clock in their loop condition, or a wait that is interrupted or hits its timeout could spin. `askRunningThreads` therefore gets `zvcrash_async_monotonic_ns() < deadline` folded into its loop condition. Using the wake-all helper in the stacks handler changes the wake count from one to all. That is harmless with a single waiter and correct if there are several. The header needs `<atomic>`, and both callers drop their `<linux/futex.h>` include. A test should confirm that a waiter returns at the deadline when nobody answers, and returns early once the counter reaches `sent`.